The list window of best programs currently has to be handed a callback into the main window when it is built. Every place that creates it (the app, the GUI tests and the benchmark) therefore wires up the two windows by hand, and the benchmark even has a switch to leave the list out. The list window should stand on its own: on a double-click it reports which program was chosen and its generation or run number, and whoever owns the window decides what to do with that.

Today TZELListForm takes a TShowProgram, which is a std::function of a std::string and an int, in its constructor and stores it as ShowProgram. ZELListBoxDblClick(QObject*) takes the selected item's text as std::string. It looks up the first entry whose Entry(i) equals that text, adjusts the position by First unless Unit is TUnit::Run, and calls the callback. Because the callback has to exist at construction, every creator builds the form with a lambda that reaches into the home form's ShowProgram. The test harness and gui_bench do exactly that, and then also call SetListForm. The coupling runs in both directions.

I want the form to be a plain Qt widget that emits a programChosen(QString, int) signal instead. That needs Q_OBJECT and a signals section in the header. The slot ZELListBoxDblClick loses its unused sender parameter. That lets me connect itemDoubleClicked straight to the member instead of through a lambda, and the eventFilter path for a double-click on empty space calls it directly after clearing the selection. I keep the text as QString and compare it against ZELListBox->item(i)->text(), so no std::string round trip is left. The number logic stays unchanged: -1 when nothing matches, the raw index for runs, and First plus the index for generations. An empty selection still reports an empty program.

Elsewhere, the home form probably owns the list through ListForm() and connects the signal itself. The tests take that reference, and the bench drops BENCH_NO_LIST and sets the observer through Presenter(). A test should double-click a repeated entry and check that the signal carries the earliest generation offset by First. It should also check a double-click on empty space, which gives an empty text and -1.